Unregistering the Mivola WMP bridge gives up at the first key it cannot delete. One stuck key can leave the other keys in place, so Windows Media Player may still list a plugin that is half removed. Unregistration should try every key in the script and report the first failure at the end.

The installer also needs to register and unregister the bridge with exactly the same script and behaviour as the bridge's own DllRegisterServer. It must do this by reading the script from the built DLL as data, without running the DLL's code.

Today RunRegistryScript parses the script and walks every root and every top-level key. It returns as soon as one Register or Unregister call fails, and Unregister behaves the same way inside a NoRemove key: it returns on the first value it cannot delete and on the first child that fails. The bridge's RunScript finds the REGISTRY resource itself and decodes it from UTF-8 with no error flag. It then substitutes %MODULE% with its own path and calls RunRegistryScript. DllRegisterServer then calls a separate Broadcast that posts WMPlayer_PluginAddRemove. The registrar lives in mivola::wmp.

The early return is what causes the half-removed state. If the {CLSID} key under HKCR cannot be deleted, the UIPlugins entry is never attempted, even though deleting it on its own is still useful. On the unregister path I want every step taken, with only the first failure kept, so the caller still sees an error. A small Note helper that keeps the first failing HRESULT works at both levels: the top-level loop and the values and children of a NoRemove key. ERROR_FILE_NOT_FOUND on a value still counts as success, and a missing key is still S_OK. The register path keeps returning at its first failure.

For the installer, the only option the code suggests is to copy the resource-loading block out of the bridge, which would give two readers that could drift apart. Instead I move that block into the registrar as LoadScript and add RunModuleRegistration. It takes the module handle to read resources from and, separately, the path to write for %MODULE%. That lets the installer pass a handle from LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE together with the real install path. The broadcast moves into RunModuleRegistration, so both callers notify WMP. Because the registrar is no longer WMP-only, it moves to the mivola namespace. The resource id becomes kRegistryScriptResource, and a static_assert in the bridge ties it to IDR_REGISTRY.

Now that the script can come from any file, decoding gets stricter. MB_ERR_INVALID_CHARS rejects invalid UTF-8 instead of silently replacing it. Sizes of zero or above 0x100000 are refused, since a real script is a few hundred bytes. The result of the second MultiByteToWideChar call is also checked. A module without the resource returns HRESULT_FROM_WIN32(ERROR_RESOURCE_DATA_NOT_FOUND), as the bridge did before, and the broadcast is still posted. The installer side probably still needs a look to make sure it calls the new entry point the same way.

Besides the registrar, the bridge's RunScript shrinks to computing its own path and calling RunModuleRegistration. DllRegisterServer then just returns that result, Broadcast goes away, and the using declarations in the tests move to the mivola namespace.

The tests should pin down three things:

- **Top-level roots:** make one root handle invalid (0x0BADF00C), first for classesRoot and then for localMachine. In each case unregistration should return ERROR_INVALID_HANDLE, the key under the other root should be gone, and Parent should survive.
- **Bridge script read as data:** load the built ZEQ_Mivola_WMP.dll as data and register it with a path containing an apostrophe. InprocServer32 should hold that exact path, and Capabilities should be 0xE0000001. Unregistering with a broken classesRoot should leave the {CLSID} key, delete the UIPlugins entry and keep the UIPlugins parent.
- **Missing script:** the test executable itself has no script and should report ERROR_RESOURCE_DATA_NOT_FOUND.